The command bar test loops over the layout table and checks each tool's band, name and kind against that same table. It mirrors the table and would follow any mistake in it. The test should instead state one concrete expected fact about a real tool.

Right now the test walks every `BandSpec` returned by `layout()`. For each `ToolSpec` it looks up `bar_->tool(band.name, spec.name)` and compares `band()`, `name()` and `kind()` with the spec. The bar is built from that same table, so the loop adds little. The name checks only repeat the lookup keys. A wrong kind in the table would pass anyway. The earlier `toolNames` comparisons already pin the band and tool order against literal lists.

I'll drop the loop and check one known value by hand: the `sState` tool in the `state` band must be `Kind::DropDownList`. That is a fact the test writes out itself, so a mistake in the table would fail it. The "same name in two bands" checks that follow stay as they are. A broader hand-written table of kinds would just copy the layout again. This keeps the test to things a reader can check by eye.